Several places that write a file under a temporary part name beside its target each carry their own copy of the same loop. The loop picks a part path, opens it exclusively, and retries on a name clash. These copies can drift apart. Making a part file beside a target should be one shared behaviour, so every writer picks names, retries and refuses links the same way.

Today the volume output stream has the loop twice: once for the single-file case in Create and once in VolumeFd for each new volume. The file-copy replace and SafeWriter::CreateFile have it too. Each copy calls PartPathBeside, then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and tries up to 16 times while errno is EEXIST. SafeWriter uses openat against a folder descriptor; the others use plain open on a path.

The copies agree at the moment, but nothing keeps them that way. I'll move the loop beside PartPathBeside as CreatePartBeside. It takes a folder descriptor, or AT_FDCWD for a path, plus the access flags, mode, and an out-parameter for the chosen name. It always adds the exclusive, no-follow and close-on-exec flags itself. PartPathBeside then goes into an anonymous namespace, so callers can no longer build a part name and open it their own way.

In this file both call sites pass AT_FDCWD, O_RDWR and 0644 as before. VolumeFd still returns -1 with errno on failure. Create still leaves fds_ empty on failure, which the existing code presumably goes on to handle.

The other callers in the project need a look to confirm none still use PartPathBeside. A test should check two things. A clash is retried and yields a fresh name. A non-EEXIST error stops the loop at once with errno kept.